When some periods of a fiscal year are closed, the default period labels land on the first open period itself. A current period before the first open one, and the default start, should instead move one period behind it. With nothing closed, the start stays at period 1, and a closed year keeps offering only its closing period 13.

Today DefaultPeriodLabel derives e by clamping firstOpenPeriod to 1..13 and d by clamping the larger of aktper and e. So with periods 1 to 7 closed and a stored current period 3, both the current period and the default start come out as period 8. The wanted rule is different. A current period below firstOpen should become firstOpen + 1, while one at or after firstOpen stays as stored, so 8 remains 8 and 10 remains 10. The default start should be period 1 while nothing is closed (firstOpen 1) and firstOpen + 1 once firstOpen is 2 or more.

I keep the clamp to 13 on both values, so firstOpen 12 or 13 still yields the closing period. I also update the function's comment to state the new rule. The test becomes a table of cases covering each situation:
- nothing closed, across presets 0, 1, 2 and 7;
- firstOpen 8 with current periods 3, 8 and 10;
- firstOpen 2 with preset 7 giving period 3;
- firstOpen 12 and 13 resolving to period 13.

Each case reports its inputs when it fails.